When an XML declaration has a bad value, such as a version that is not "1." and digits, a standalone that is not yes or no, or an unacceptable encoding, the parser reports the line where it finished reading the value, not the line where the value begins. When the value is split across lines, this disagrees with expat. Faults in the declaration should be named where the faulty part begins, so the reported line matches expat's.

In ReadDeclaration, each value is read with ReadQuoted and then judged: it must not be empty, the version must be "1." and digits, and standalone must be yes or no. Any of these failures returns xpeSyntaxError, and the line reported is probably just wherever LineCount stands after the closing quote. For a value that starts on one line and ends on another, that is the wrong line. I will note the line, LineCount + 1, just before ReadQuoted. Once the value is read whole, I set m_errorLine to that noted line so that any judgement of the value points at its opening quote. After the value is accepted, I reset m_errorLine to 0 so it does not leak into later faults. Faults that ReadQuoted itself reports keep their current handling.

The test oracle only knew about a bad version in a declaration at the very start. It needs a fuller check of the declaration that follows the order a reader meets things: names, the version coming first, the others at most once and in order, and values named at their opening quote. It must also take into account that expat checks every character of the declaration first. The new cases pin down several things. A version, standalone or encoding value that opens on line 2 must be reported at line 2. A misspelled name on line 1 followed by a bad character on line 2 must be reported at line 1.